The plug-in has no editor. The constructor sets up the parameters and the default preset but never builds a window. The level meter pushes its value to a control index that stays -1, and an attached editor ignores that index. The only way to read the level is GetMeterLevel(). Hosts should get the plug-in's bitmap editor, 1129 by 214 pixels, built when the plug-in is constructed, with the meter driving its meter control once per frame. The per-sample meter update in the audio loop should not cost a virtual call when the editor is the framework's own.

Right now the constructor initialises GAIN, OUT, MODEL and the rest, then calls MakeDefaultPreset("-"), and no editor gets built. The header documents mMeterControlIdx as -1 until an editor defines one, and nothing ever defines it. ProcessBlock still fetches GetGUI() and calls SetControlFromPlug(mMeterControlIdx, m * kMeterScale) on every frame. With no GUI that does nothing, and with a foreign GUI the -1 index is ignored. The smoothing and the 0.25 scale work correctly, but nothing displays the result. To fix that, the editor has to exist, and the meter index has to point at a real control, which is 8.

I'll add a private AttachEditor(), implemented in BrelixEditor.cpp, and call it from the constructor before MakeDefaultPreset. It builds the bitmap editor, hands it to the base, and sets mMeterControlIdx. I'm building it in the constructor rather than lazily on a host's open request because that is how the base expects to own it. Building it touches no window system, so doing it at construction costs little. The images load from the bundle's Contents/Resources once per process, so creating many instances doesn't reread files. I'll update the header comments to say the editor exists and the meter lands on control 8.

The meter update happens per sample inside a flattened inner loop. A virtual SetControlFromPlug there blocks inlining. So I'll override AttachGraphics: call the base version, then record in an IGraphics* mEditor whether the editor is the framework's own IGraphics, and leave it null otherwise. ProcessBlock then reads mEditor and the index into locals once per block. When the editor is the framework's, it makes the qualified, non-virtual call editor->IGraphics::SetControlFromPlug. When some other editor is attached, it falls back to the virtual call through GetGUI(). Skipping that recognition step and always calling virtually would be simpler, but it would keep the overhead I'm trying to remove. A host that swaps in its own editor still works through the interface path.

Tests should cover a few things. After construction, GetMeterControlIdx() returns 8 and an editor is attached. When a block is processed, the meter control receives the smoothed level times 0.25 at the frame rate. Attaching a non-IGraphics editor clears mEditor, and that editor still receives values. GetMeterLevel() should keep matching what it reported before this change.